When many shapes are drawn straight onto a QPainter in a row, each with its own freshly made pen and brush, a shape can come out in the colour of an earlier one. Every shape should keep the colour it was given however quickly the GDI objects are created and deleted. Repeated hatch fills should also stop rebuilding their pattern image on every draw.

PainterContext caches its last pen and brush conversions keyed on the raw GdiObjectData pointer (m_penOf, m_brushOf). When a shape's pen or brush is deleted and the next shape's is allocated, the allocator can hand back the same address. currentPen or currentBrush then sees a pointer match and returns the stale QPen or QBrush in the old colour. The cause is the pointer used as identity, not the conversion. I will keep a held GdiObject handle instead of the raw pointer. While the cache holds a reference the old object stays alive, so a new object cannot take its address. That seems better than clearing the cache whenever something is deleted: that would need hooks in the object lifetime code, and it would throw away valid reuse. The comparisons become handle-to-handle, which probably needs GdiObject to compare by pointee identity. That needs checking.

While I am here, hatchBrush builds a fresh 8×unit cell image on every call. Cards use few hatch colours, so I will memoise the brushes in a QHash keyed on colour, hatch index and unit, and clear it once it holds more than 256 entries. The test draws 20 adjacent rectangles with a null pen, alternating red and blue. Some are solid and some use varied hatches. Each cell's interior must contain only white or its own colour, and some of its own colour.